On the purchase start screen, the mobile (phone) card and game card buttons do nothing except write a log line. Users who want to pay with a phone top-up card or a game card cannot get any further. Tapping either button should open the matching card-entry screen. That screen should carry the same payment details the start screen holds, so the card payment can then be carried through.

Today `actMobile` and `actGamecard` only call `foundation::Log::format` with their selector name. A comment says the card screens arrive with the card channel. That channel now exists on the manager side: `ThirdPartPayMgr` gains a `CardMgr`, handles `kPAYTYPE_PHONECARD`/`kPAYTYPE_GAMECARD` in `payAction`, and frees `PurchaseGameCard` and `PurchaseMobileCard` in `freeInstance`. So the buttons can open those screens. Unlike `actYibao`, which goes through `requestOrder`, a card button must not request an order up front. The order depends on the card number and password, so the card screen requests it after the user enters the card. The comment should say that instead.

Both buttons need the same steps. I'll put them in one private helper, `showCardScreen`, taking the screen as a `PurchaseViewCtrl`. It hands the screen this controller's `paramInfo()` bag, then pushes it animated onto `navigationController()`, then calls `setOtherContent()`. If there is no navigation controller, it returns without pushing and skips `setOtherContent`. The bag is still set, which does no harm. The helper needs the two screen headers and `NavigationController.h`, plus a declaration in the header. A test should check that each button pushes the right singleton screen with the start screen's bag, and that nothing is pushed and no order is requested when there is no navigation controller.